When a freshly seen perf block holds a session name that never reads the same twice, every caller of AwaitFirstSessions blocks for up to two polling periods, call after call. That makes each lookup slow for as long as the name keeps changing. The wait for first sessions should be bounded once, counted from when they started pending, so later callers are not charged again.

Right now AwaitFirstSessions computes its deadline as the current tick plus two polling periods and loops while firstSessionsPending is set, polling in between. CopySessions sets firstSessionsPending to namesPending && copied == 0 after each copy. If a name keeps changing between readings, that flag stays true indefinitely. Every new call therefore starts a fresh two-period window and waits it out in full. Each call pays the cost, not just the first one. The header comment ("at most two polling periods") is true per call but misleading in aggregate.

The fix is to anchor the deadline to when the pending state began, not to when the caller arrived. I'll keep a second atomic, firstSessionsPendingSince, and stamp it with GetTickCount64 in CopySessions only on the transition from not pending to pending. A flag that stays set then keeps its original timestamp. A flag that clears and sets again starts a new window, which is the intended "per appearance" bound. AwaitFirstSessions reads that timestamp and adds two periods. Once that deadline has passed, later callers return immediately. If the flag was never set, the loop condition exits at once anyway. The two atomics are stored separately, so a caller could in principle read a stale timestamp. That error only shortens or extends one wait and seems acceptable. The header comment needs rewording. A test should keep a name flipping every few milliseconds, let one call absorb the wait, then confirm several more poll-and-await rounds finish well under the old per-call cost. It should also check that a name that settles is still served.